The map editor test that looks for a free cell beside the player copies each offset pair in its range-for loop, and some compilers or lint setups flag this. It should build cleanly with no behaviour change, so warnings-as-errors builds do not break.

In the GameMapEditor test F4OrCloseClosesTheEditorAndAGameSaveShowsNoEditorBox, a range-for walks an initializer list of four std::pair offsets. It binds each element with `const auto [dx, dy]`, which copies the pair and then destructures the copy. For each offset where `levelgrid[playerx + dx][playery + dy]` has no wall, it sets x and y to that neighbour. The copy is harmless at runtime. Probably a range-loop copy diagnostic or a performance-style lint check still flags it, and with warnings treated as errors that stops the test from building.

The smallest fix is to bind by const reference, `const auto& [dx, dy]`. Binding to initializer_list elements is fine for the whole loop, so the values and the chosen cell stay exactly the same. I could instead turn the list into a named array, but that only adds noise. Nothing else needs to change. The assertions that follow, such as ASSERT_FALSE(before.wall), already check that a free neighbour was picked, so they cover the behaviour.